The number lines in the configuration file (line 10, font size; line 12, margin) may be edited by hand, and today the values are taken almost as written. A font size of 5000 or a negative margin reaches the receipt layout. Only the dialog's spin box clamps them, so the station and the dialog can disagree. Both readers should hold these values to the form's limits (13–99 and 1–99), fall back to the default for anything that is not a number, and log the correction once. A failed save should also tell the operator the real reason, not always blame permissions.

Right now the font-size reader turns the line into an int and lifts anything of 12 or less to 13, with no upper bound. The margin is kept as read, 0 when the line is not a number or is empty. The station reader and the dialog reader store these raw values. Only the configuration form's spin box holds them within its limits, so a file with 150 leaves the setting at 150 while the box shows 99, and a margin of 0 sits in the settings while the box shows 1. The short-file case likewise ends with margem at 0. Nothing is logged, so a hand edit that went wrong leaves no trace.

I want a single bounded reader that both the font size and the margin go through, with the limits matching the form: 13–99 for the font size, 1–99 for the margin. The defaults are 13 and 1. I parse the trimmed line as a 64-bit number so that something like 5000, or a value too large for an int, is still seen as a number and taken to the nearest limit instead of falling to the default. A line that does not parse (empty, "grande", "x") gets the default. The rule "not below 13" survives as the lower bound. The margin default moves from 0 to 1, so the short-file expectation changes with it. Clamping in the reader, rather than trusting the spin box, matters because the station path never touches the form. Once the reader clamps, the dialog's stored value and the box's value are the same number.

Each correction logs exactly one warning under the "zelpato.settings" category, from each reader that reads the line. The warning quotes the original line and states the value used: "not a number" for a line that does not parse, "outside min-max" for one that is out of range. In-range values log nothing. The tests collect warnings per reader and check the count (one or none), that the quoted line appears, and that the value used appears. The cases cover both limits exactly (13, 99, 1, 99), values just outside (12, 0), negatives, 150 and 5000, and the non-number and empty lines for both fields.

For saves, the save function currently returns only a bool. The dialog then shows the no-permission box for every failure, including a folder sitting where the file should be or a value with a line break. I give the save an optional error out-parameter carrying a cause, the offending field's caption, and the system's reason, plus a function that turns it into the operator's text.

A line break in any text field names the field by the caption the operator knows, such as "Usuário", "Impressora 2" or "API Key". A write failure is classed as permission denied only when the existing file is not writable, or, if the file does not exist yet, its folder exists and is not writable. A missing folder or a folder in the file's place stays a plain write failure, reported with the system's reason appended. A locked folder with no config.conf must give the permission message. A locked folder with an existing file still saves in place and reports no error.

Beyond this test file, the dialog's save path has to show the new text, and the dialog tests change accordingly. The unwritable-file case now expects "Filename refers to a directory" for the folder case, and a new test checks that a line break names the field. I still need to check every other caller of the save function, since the parameter is optional and existing calls keep working. I also want to make sure the printing values the dialog shows from the file follow the new clamping.